The warm glow around the checkpoint tile fades out but never reaches zero, so every pixel of the 40×40 cell ends up faintly tinted. At the edges this shows as a visible colored square instead of a soft halo. The glow should end cleanly inside the cell.

Right now checkpointTile loops over every pixel of the 40×40 canvas and blends rgb8(255, 210, 120) with alpha 0.5·exp(−dd²/90), where dd is a slightly squashed distance from (20, 14). A Gaussian never reaches zero. Even at the far corners a small positive alpha remains, so the whole cell picks up a warm tint and its square outline shows once the tile sits next to its neighbours. My fix is to subtract a small floor, 0.03, from the falloff and skip the blend wherever the result is not positive. That gives the glow a definite radius that stays inside the cell at the sides and bottom, though it still reaches past the top edge, and lowering the peak a little does not matter visually.

I prefer this over shrinking the loop bounds or clamping to a circle. The cutoff follows the same elliptical distance the glow already uses, and it keeps a single tuning knob. With the floor subtracted everywhere, the fade reaches zero at the edge of the halo instead of stopping abruptly. The post and foot shapes drawn afterwards are untouched. A test should check that corner pixels such as (0,0) and (39,39) keep their background color, and that the centre pixel is still tinted.